Text that comes from the update server reaches the console unfiltered: in the system log, in the trace output and in the messages the console window prints. Release fields, versions and reasons may hold control characters. On a terminal they can move the cursor, retitle the window or hide the final verdict. When the output is on a terminal, such characters should be shown as "?" instead, with tabs kept and line breaks kept where the output is multi-line. Output redirected to a file or pipe should keep the exact bytes.

Today `ConsoleDiagnostics::systemLog` prefixes the program name and appends the line as it is. `standardOutput` writes the trace text straight to `trace_`, and `ConsoleWindow::say` prints its line with `fprintf`. None of them looks at the bytes. The update client builds its log lines by joining server fields, including whatever the release description held. Any ESC, BEL, CR or C1 byte in that text therefore reaches the terminal and gets acted on.

I could clean the text where it is produced, in the release reading or in each log call. But server text reaches these sinks from several places, and a new caller would be easy to miss. Cleaning at the sink covers every path. I also want to do it only when the stream is a terminal. A redirected log is a record, and rewriting its bytes would lose information without any benefit. So the constructor checks `isatty` once for each stream, through `_isatty(_fileno())` on Windows and `isatty(fileno())` elsewhere, and keeps the result in `logIsTerminal_` and `traceIsTerminal_`. `ConsoleWindow` already knows whether it is on a terminal through `terminal_`, so it uses the same replacement function in `say`. The function and the joining helper go into the shared header. The local copy of `joined` in the update client moves there too, so log lines keep being built by joining rather than by printf.

The replacement turns every C0 byte except tab, and DEL, into "?". A C1 control is the UTF-8 pair C2 followed by 80 through 9F, and that pair becomes a single "?". Other bytes at or above 0x80 pass through, so ordinary UTF-8, including the Chinese log text, stays intact. A lone C2 at the end of the text is left alone. Line breaks are kept only when requested. The trace keeps LF, and CR only when an LF follows it. A bare CR, or a CR as the last byte, becomes "?", because on its own it returns the cursor and can overwrite what is already on the line. `systemLog` passes false, since each log line is a single line and the newline after it is added by the function itself. An embedded LF in a log line therefore becomes "?".

The sanitizing happens before the mutex is taken in `systemLog`. In `standardOutput` it happens under the lock, after the trace-enabled check, so disabled trace costs nothing.

A test should pin down the mapping. It should check ESC, BEL, DEL, a C2 9B pair collapsing to one "?", C2 A0 left alone, tab kept, LF and CR LF kept only with line breaks on, and a lone or trailing CR replaced. It should also check that output to a non-terminal stream such as a temporary file keeps its bytes unchanged, and that `ConsoleWindow::say` cleans its line only when constructed as a terminal.